When a workspace contains a symlinked directory that points outside the workspace root, the scan currently drops it without saying anything. A file link leading out already gets a warning. Directory links should behave the same way: leave the content out and log WARN "Skipping <path> outside the workspace root". Users can then see why part of their source tree is missing. This also needs checking for Go and Dart projects, where a linked package directory such as lib or lib/src should never leak into the output.

In source_subtree, a directory entry returns nothing when the chain is null or when walk.scan.skip_directory says to skip it. Then comes the depth check against kMaxSourceTreeDepth. A directory link pointing outside the root probably gets dropped silently somewhere in that path, because "links are followed inside the root only". File links, though, produce the "outside the workspace root" warning. The two cases don't match, and the user gets no hint about what happened.

I want the boundary question asked first, before skip_directory or anything else resolves through the link. So after the null-chain check I'll test entry.is_link together with walk.boundary.outside(entry.path). When both hold, I call warn_outside and return nullopt, the same way a file link is handled. Putting the check ahead of skip_directory matters because that predicate might stat or read through the link. Non-link directories and links that stay inside the root keep their current path, including the depth warning and the already-being-scanned guard. The doc comment on build_source_tree needs to name the new WARN.

The tests should pin the exact warning text, with {WS} substituted. They should also confirm the linked content stays out. For Go, a workspace lib directory links to an outside lib holding leak.go; the scan with "-l go scan" exits 0, lists main.go, and never mentions "leak". For Dart, lib/src links outside; the output keeps lib/app.dart and omits the leak file. The warning line should appear exactly once.